The main window has no way to work with a site as a file. Users can list devices, but they cannot save the listed devices to a file or take a prepared plan and apply it to them. The plan export and apply actions exist but cannot be reached from the window. Add a "Plans" button next to Network, Search, RTP Multicast and Settings. It should offer "Export..." and "Apply plan...", and the table should refresh after a plan is applied. The status text must keep fitting beside the buttons, and the plan folder should be remembered with the app's other settings.

Right now the window's top row holds four fixed buttons: m_networkButton, m_searchButton, m_rtpButton and m_settingButton. layoutChildren places them from the ButtonXs table at 10, 150, 290 and 430, each 130 wide, and loops exactly four times. The status label starts at ButtonXs[3] + ButtonWidth + 20, so it sits right after the last button. The plan logic lives in PlanActions, which has exportDevices and applyPlan, but nothing in this window calls them. Users therefore have no entry point to it.

I'm adding a fifth button, m_plansButton, declared in the header and created in the constructor's initializer list after m_settingButton so it follows the member order. I'm giving it a QMenu rather than two separate buttons: the row is already crowded, and one button whose menu reads "Export..." and "Apply plan..." keeps the row to a single extra slot. The export entry hands m_model->devices() to PlanActions::exportDevices. The apply entry passes the window, *m_sdk and the same device list, plus a callback that calls m_model->refresh(), so the table shows the post-plan state without the user searching again. Both lambdas capture this, and the menu is parented to the button, so the object lifetimes line up. The source file needs QMenu and PlanActions.h included.

In the layout I extend ButtonXs with 570, which keeps the 140-pixel pitch. The loop bound and the buttons array both go to five, and statusX becomes ButtonXs[4] + ButtonWidth + 20. The label width is already clamped with qMax(0, ...), so a narrow window squeezes the status text instead of producing a negative width. The array, the loop count and the index into ButtonXs must all move together. A mismatch would read past the table or leave the new button unplaced.

Separately, the plan folder currently goes through a bare QSettings under "plans/folder". That is inconsistent with AppConfig, which stores everything in its own INI file. I'm adding planFolder()/setPlanFolder() to AppConfig under a "plan folder" key and switching lastFolder/rememberFolder to use it, so the remembered folder lands beside the other settings. A folder saved earlier under the old QSettings key probably won't carry over, and users will start from Documents once. Tests should check that the plansButton object name exists and that its menu has the two actions. They should also confirm that the five buttons don't overlap and that the status label starts after the fifth. Finally, they should confirm that a plan folder set through AppConfig round-trips.